Every single-instance window (the plot window, load progress, quant window, analysis areas, periodic table, average window, set-range dialog) hand-rolls the same static pointer plus instance, existing and destroyInstance boilerplate. Each copy is subtly different, so it is easy to get one wrong. I want all of these windows to share one consistent single-instance behaviour that callers use the same way.

Right now PlotWindow keeps a QPointer in an anonymous-namespace Instance() function. It defines instance(), existing() and destroyInstance() by hand. The other windows copy this, except AverageWindow, which uses a raw g_instance pointer, and SetRangeWindow, which calls its accessor openDialog() and clears it in its destructor and closeEvent. ReleaseApplication even special-cases AboutBox with exists(). I'll add a platform::SingleWindow<T> template that each class inherits. It provides slot(), existing() and destroyInstance(), so each class only writes instance(), because construction differs: owner arguments, or OpenControls.

PlotWindow::instance() still has to store the pointer in slot() before calling OpenControls(). I'll add a comment saying why. I can't just write slot() = new PlotWindow and then return, because control handlers opened by OpenControls may call existing(). Headers lose the existing and destroyInstance declarations and include platform/SingleWindow.h. ReleaseApplication can call AboutBox::destroyInstance() directly, and it should be checked that AboutBox gets the base too. I still need to check whether slot() tracks deletion the way QPointer does, unlike AverageWindow's raw pointer.

Tests should pin down three things. existing() returns nullptr before instance() and never creates a window. destroyInstance() makes the next instance() build a fresh window. Closing SetRangeWindow clears the slot.